When the output name lies in a shared folder such as /tmp (sticky and writable by everyone), the converter follows a symbolic link that another user put there, at the output name or anywhere along its chain. It also writes into another user's regular file there, hard-linked or not. The job should instead be refused before anything is read or changed. A link owned by the running user or by the folder's owner should still be followed, and folders that are not shared should behave as they do now, whatever the kernel's fs.protected_* sysctls are set to.

Today `FollowLinks` walks the chain by calling `readlink` on a path string, up to its limit of links. It stops at the first name that `readlink` rejects, which means not a link or nothing there. `InspectOutput` calls `stat` on the path and then `faccessat(AT_FDCWD, ...)` for write permission. `OverwriteInPlace` opens the target `O_WRONLY` with no `O_NOFOLLOW`. None of these steps asks who owns a name or what kind of folder holds it.

The kernel does have rules for exactly this case, fs.protected_symlinks and fs.protected_regular, but they do not reach us. The protected_symlinks check runs only when the kernel itself follows a link during an open. We resolve the chain in user space, so the final open sees a plain name that a link pointed at, and the check never fires. protected_regular only applies to opens with `O_CREAT`, and the in-place write does not use it. The sysctls may also simply be off. So I will apply the same rule myself. In a folder whose mode has both `S_ISVTX` and `S_IWOTH`, an entry is trusted only if its owner is `geteuid()` or the folder's owner. Like the kernel, the rule binds root as well.

The check has to be made against the folder the entry is actually read from. Checking a separately stat'ed directory path could look at a different folder than the one `readlink` later resolves. So for each step I open the containing directory once with `O_PATH | O_DIRECTORY`, using "." when the name has no directory part. Then I `fstatat` the entry with `AT_SYMLINK_NOFOLLOW`, `fstat` the folder fd, and `readlinkat` through that same fd. The folder's own path is still resolved by the kernel, links included, which is fine: only the last component is ours to judge. A small shared helper for "open the folder, give me the last name" keeps `FollowLinks` and `InspectOutput` from each splitting paths their own way.

There are a few edge cases. In `FollowLinks`, a folder that cannot be opened, or an entry that is missing or not a link, still ends the walk with 0, as before. But once the entry is known to be a link, a failing `readlinkat` or folder `fstat` now returns errno instead of quietly counting as "not a link". The distrust check comes after the loop-limit check and before reading the link. In `InspectOutput`, `fstatat` uses flags 0, which is probably fine because the name it gets is already the end of the followed chain. ENOENT still means missing. A directory returns before the trust check, so the caller's existing handling of directories is unchanged. Anything else that is distrusted gives EACCES, even a non-regular file. The writability probe moves to `faccessat` on the folder fd with `AT_EACCESS`. `OverwriteInPlace` gains `O_NOFOLLOW`, so a link put at the name after inspection is not followed into.

The header comments for `FollowLinks` and `OutputTarget` need a POSIX note on the new EACCES. `FollowLinks` carries a comment explaining why the kernel's rule is not enough.

The test has to run as root so it can act as two users, say 65534 and 65533. It should turn the two sysctls off for its duration and restore them afterwards, with a lock so that parallel runs do not restore each other's values. If /proc/sys is read-only it should just carry on, because the converter must decide correctly on its own either way. It should cover another user's link at the output name, another user's link partway along the chain, and another user's plain and hard-linked file in the shared folder. Each of those must be refused with status 1 and one stderr line, with the earlier file kept byte for byte and no temporary file left behind. It should also check that the user's own link and the folder owner's link are followed. Finally, in a folder the user owns, another user's hard-linked file must still be written in place.